The Fasores menu command currently lives in the analysis module. There it checks for an open record, samples per cycle, template fit and template version, shows the hourglass, computes the phasor table once per record, and opens the setup dialog. That means the analysis module depends on the record model, templates, language texts, message boxes and the mouse pointer. All of these are shell concerns. The shell should own the command and reach the phasor computation and dialog the way it reaches other views. The refusals, their order and texts, and the compute-once and error behaviour must stay exactly the same.

Today `AbrirFasores` in the analysis services does the whole command in order. It refuses without `RegistroAbierto` (text 91, vbCritical), when `MuestrasPorCicloDft` of the sampling and line frequency is 0 (text 283, vbInformation), when an applied template does not fit (text 246), and when `LeerVersionPlantilla` is "ver 1.0" (text 172). Then, if `FasoresCalculados` is false, it calls `CalcularFasores` under a `MousePointerGuard` with the hourglass. It sets the flag only after that returns, and then calls `MostrarFasecuencias`. A `VbError` resets the pointer to default and shows the error box, so a failed computation leaves the record unmarked and opens nothing.

The trouble is the includes this needs: record helpers, the record model, language, messages, the mouse pointer, the VB error type, template file and template state. Only the last two lines of the command are really analysis work. The rest is shell policy about when the command may run. I want the shell to hold that policy. Its Fasores entry in the view registry should carry two callables: `Calcular`, wired to `CalcularFasores`, and `AbrirDialogo`, wired to `MostrarFasecuencias`. Once `AbrirFasores` is gone, the analysis services file should only need its own state, its own forms and the shell hooks.

I could have the shell command call `CalcularFasores` and `MostrarFasecuencias` directly. The code already suggests that shape, since the analysis header describes "what the shell calls". But going through the registry matches how the program wires its other views. It keeps the shell command free of a direct include of the analysis forms and lets tests substitute the pieces. The header comment should then stop documenting the command. It should say that the shell's command reaches these two functions through the registry.

The edge cases are about preserving behaviour rather than adding it. The refusal order must not change, because the existing test runs each refusal case and expects exactly one box with a given prompt and style. The flag must still be set only after `Calcular` returns without throwing. The hourglass must still be undone on the error path. The error box must still start with "Error 9: " and be vbCritical when samples are short. A later call with enough samples must compute and open the dialog. If the registry entries are left unwired, the command would have nothing to call. I need to check how the shell command behaves in that case, and make sure the program's startup wiring sets both entries.

The command tests now need to wire the registry themselves. `SetUp` should assign `Vistas().Fasores.Calcular = CalcularFasores` and `Vistas().Fasores.AbrirDialogo = MostrarFasecuencias` before `Preparar`. That is probably why the test file now includes the DFT header, where `CalcularFasores` is likely declared, along with the shell's menu command and view service headers. `TearDown` should run the fixture's teardown and then `RestablecerVistas`, so that no other test inherits this wiring. Every existing call to `AbrirFasores` in the tests becomes a call to the shell's command. That covers the refusal table, compute-once with a fresh dialog, the failed computation, the sequence-only path and the full round trip.

The tests should pin down several things. First, each refusal produces one box with the right text and style and computes nothing. Second, a second invocation leaves `Analisis().Fasores` untouched but opens a new dialog instance, distinct from the first one that had a box checked. Third, a failed computation leaves `FasoresCalculados` false and no dialog open, and a retry with enough samples recovers. Keeping these tests the same apart from the entry point is what shows the move changed no behaviour.